Saving into a results workbook whose table has a totals row should be refused whenever that totals row cannot be moved exactly. Two situations are not covered yet. One is a shared formula on the overview sheet "Übersicht" whose written text names a harmless row while one of its derived cells names the totals row. The other is a table whose totals row holds no cells at all. Both should refuse the save with a clear reason, rather than silently producing a workbook whose references no longer line up.

The test `ATotalsRowThatCannotMoveExactlyRefusesTheSave` runs through variants of an openpyxl-built workbook. "Ergebnisse" spans A1:E12 with totals in row 12, and a second sheet sums the table. Each variant pairs with the reason the save must give, such as "the formula of cell B12" or a merged range reaching the totals row. I am adding two cases, "shared" and "empty", that the refusal logic probably does not catch yet. That logic still needs a look and likely an extension.

For "shared", openpyxl cannot write shared formulas, so the script reopens the saved zip and patches `xl/worksheets/sheet2.xml`, which is probably the "Übersicht" sheet. It injects a shared formula over A5:A7 whose master text is `Tabelle1!B10`, with A6 and A7 as bare followers. Only the master's text is written out, and it names row 10. But A7, two rows down, effectively names row 12. A check that only scans formula text would pass it, so the code has to expand shared formulas before deciding. The expected reason is "a formula of the sheet \"Übersicht\" names a cell". For "empty", I drop row 12's cells in columns 1 to 5 straight from `ws._cells`. I also write "Ende" into A30 so the sheet still extends past the table and the empty row is not just the sheet's end. The expected reason is "its totals row is empty". Refusing seems right here, since there is nothing to move and guessing would be worse.

The rewrite is done through a temporary ".neu" file and `shutil.move`, keeping each entry's zip info. While I am at it, I rejoin the broken comment line above `TotalsWorkbook`. The tests should pin down the exact reason text for both cases, not merely that the save fails.